In the maintenance dialogs, only the entry and stock commands (New, Clone, Edit, Inventory, and a double-click on the list) hand the keyboard back to the list. Delete, Import, Save and Print leave the focus on their button. A name typed next then selects nothing, and Enter runs the same command again. After a Delete, a second Enter asks about the line after the one just deleted. The list should get the keyboard back after every command, whether it was answered OK or Cancel.

Today MaintenanceForm::Command keeps an editorRan flag. It is true for New, Clone, Edit, Inventory and a double-click on the list. It is false for Delete, Import and Save, which sit in the else branch, and only when the flag is true does the form call Window().FocusList() after ShowState. Print is separate: MaintenanceForm::Print calls list_->Print when the list has not ended and never touches the focus. So the keyboard stays on the button after those four commands. A type-ahead name goes nowhere, and Enter repeats the command, which for Delete is a real hazard.

I am dropping the flag rather than adding more cases to it. Delete, Import and Save become ordinary branches beside the others, and every handled command falls through to ShowState and then a focus hand-back. Unknown controls still return early. I am putting the focus call in a small private helper, GiveListTheKeyboard, and declaring it in the header. Print and Command share it, and the reason for it then lives in one comment. In Print, the early return on an ended list stays, so an ended list does not take the focus.

The dialog test grows to cover every command: Inventory, Edit, New, Clone, Delete, Import, Save and Print. It answers each one both ways, whether through its dialog, its yes/no question, an import file or a printer choice. Save asks nothing, so it has only the one path. After each command, a name typed into the dialog should select its record, and Inventory should then open on that record rather than the one before.